RAR 4 archives from older Windows systems store names in a local code page and use "\" between folders. When such a name is in Japanese CP932, some characters (for example 表, ソ, 十) have 0x5C, the "\" byte, as their second byte. Today those names can come out cut into extra folders or garbled, both when listing and when extracting. The lister and extractor should show and create exactly the folders the archive meant, for CP932 as well as for Cyrillic code pages such as CP866 and KOI8-R, and agree with unar where it is installed.

A RAR 4 header without a Unicode name gives only the raw bytes in some legacy code page, with "\" as the folder separator. I think the current path probably turns 0x5C into "/" on the raw bytes before the code page is known and the name decoded. For single-byte pages that does no harm. In CP932, though, 0x5C also shows up as the trail byte of a double-byte character, so "表" (0x95 0x5C) becomes 0x95 followed by a separator. That gives a stray folder and an undecodable byte. This needs checking against the actual RAR 4 name handling and how it reaches the shared decoder.

One tempting fix is to stay at the byte level and skip a 0x5C that follows a CP932 lead byte. That only works if the page is already known to be CP932. Cyrillic text is full of high bytes that fall in the CP932 lead-byte range. "ы" is 0xEB in CP866, and in "Мы\счёт.txt" the "\" right after it is a real separator that such a rule would swallow. The sound order is to pick and apply the code page to the whole raw name first, the way the other legacy-name tests already expect whole names to be decoded. Only after that should a decoded "\" be turned into a folder break. In CP932 the trail 0x5C is then already part of a character, and in CP866 or KOI8-R a "\" after "ы" stays a separator. The lister and the extractor both have to go through this same path.

The test builds each name by encoding it, then putting "\" only at the byte offsets of the "/" the name was written with. It finds each offset from the encoded length of the prefix before that "/", so no byte inside a character gets touched. The test then checks three things: the listed names equal the intended set, extraction runs with no errors and creates exactly those files, and, when unar is present, our tree matches unar's. The cases cover CP932 names with 表, ソ and 十, plus CP866 and KOI8-R names with "ы" next to separators.